The walk tests now build folder trees nested deeper than PATH_MAX, and they also swap folders for links while a walk runs. The test support has no way to clear such trees afterwards: removing by full path fails once the path gets too long, and leftovers pile up in the temporary area. I want a test helper that removes an entry and everything below it however deep it goes. It must remove links without following them, so nothing outside the tree is touched, and it must quietly leave whatever it cannot remove.

Today the test support can write files, read them and hand out temporary folders, but nothing in this file removes a tree by names relative to open folders. Anything that removes by full path probably breaks on these deep trees, because the kernel rejects paths longer than PATH_MAX. So the new helper takes a folder descriptor and an entry name, and it works one name at a time through unlinkat and openat. It starts with a plain unlinkat. That removes files and links, since unlinkat does not follow a link. Only when it fails with EISDIR does the helper go down into the folder.

The obvious way to go down is recursion that keeps a descriptor open for each level. On a tree thousands of levels deep that would run out of descriptors. Instead I keep only one folder open at a time, plus a stack of names. I list the folder through a dup of its descriptor, because closedir closes the descriptor it was given and I still need the original. I unlink every child and remember the first one that turns out to be a folder. If there is one, I open it with O_NOFOLLOW and go down into it. If the folder is empty, I open ".." to reach the parent, close the current folder and remove it by name with AT_REMOVEDIR. A parent folder is simply listed again when the walk comes back up to it.

If any open fails, the loop ends and leaves what remains, which matches "failures ignored". At the top level the removal goes through the caller's folderFd rather than "..". The header needs the declaration. Whether TempDir's cleanup should use this helper still needs a look. Tests should show that a tree deeper than PATH_MAX disappears completely, and that a link to an outside folder is removed while its target is left untouched.